The program frame is a process-wide singleton that every window reaches into directly. The windows call back into it to report their closing, to run the exit flow and to route the reading request. The current reading is a global as well. Because of this, no window can be built or tested alone, and tests have to reset hidden global state between runs. I want the frame to be an ordinary object that its creator owns and gives the platform to. It should hold the current reading itself. The windows should know nothing about it. Start-up, opening a saved reading, the hand-overs and the exit flow should behave as they do now.

Today `Program::instance()` returns a function-static object. It implements `ReadingDisplay`, so the reading request calls straight into it to show messages, focus a name field, create or show the result window and close the input window. Each window calls `WindowClosing` on the way out, and a main window calls `ExitFlow` when the user closed it. The reading itself lives behind `CurrentReading()`. The pieces know each other both ways, and the only way tests can start over is `Reset()`, which forgets the windows and the ended flag.

I will make `Program` a `QObject` that takes a `Platform&` in its constructor and keeps the `Reading` as a member. The windows, renamed `InputWindow`, `ResultWindow` and `ExitWindow`, will only emit signals, and `Program` connects them when it creates each window. I could keep `ReadingDisplay` and just pass the frame in instead of using the singleton. That would still leave the request driving the windows through an interface. I would rather have the request return an outcome, either a refusal carrying its message, icon and the name field to focus, or the new reading. Then the frame decides what to show, and `ReadingDisplay`, the message enums and the title constants can leave the reading header. The report and about windows also move to the frame, so the result window no longer needs `Program` at all.

Closing is where care is needed. A hand-over, meaning the input window closed on a successful reading or the result window closed on Back, must not trigger the exit screen. So I will clear the `QPointer` first and close the window afterwards. Then, when the window's destruction reaches `mainWindowClosed`, that window is no longer the one remembered, and no exit flow starts. A close by the user still finds the pointer set, so the exit screen appears. `hideExitWindow` creates the exit window hidden when there is none, to keep what happens after opening a saved reading. `endProgram` closes each window once and ends the event loop, and `m_ending`/`m_ended` guard against re-entry. Because the frame now has an owner, its destructor has to disconnect each surviving window from itself before deleting it. Otherwise the window's destruction would call back into an object that is being torn down.

Parsing the command line no longer belongs here. `openSavedReading` takes one path and does nothing when the input window is not open. The check for exactly one argument probably moves to the code that reads the arguments, and I still need to look at how it does that. Call sites of `StartProgram`, `OpenFromCommandLine`, `instance()` and `CurrentReading()` all have to change, along with the functions for the update reminder and the startup offer, which now receive the platform.

Tests can then build a fresh `Program` on a fake platform for each case. They should check that `start` returns false and ends the program when another copy runs. A refused reading should show its message and focus the right name field. A successful reading should replace the input window with the result window without showing the exit screen. Back should bring up a fresh input window and hide the exit window. A user closing a main window should show the exit screen. After `endProgram`, `ended()` should be true, and destroying the frame with windows still open should be clean.